The main form is still built by generated setup code that is compiled in. It should be built from form data read at run time instead. For that to work, the pop-up menu and its items must be fillable from that data: each item gets its caption, and items are added in order.

Today TMenuItem and TPopupMenu are plain QObject subclasses without Q_OBJECT, so a generic form reader cannot set a menu item's caption or add items to a menu through the meta-object system. The form is moving from the setupUi code to ReadFormData, which probably sets published properties by name and invokes methods. The grid, the bitmap button, the image and the form are getting the same treatment. So the menu needs the same kind of surface. I add Q_OBJECT to both classes and a `text` property on TMenuItem that maps to Caption and SetCaption. I keep Delphi's caption naming in C++ and follow the `text` key that the grid's columns also use.

For adding items, an invokable AddItem(QObject*) suits the reader better than exposing Add(TMenuItem*) directly. The reader only holds QObjects, so AddItem casts the object. For anything that is not a TMenuItem, it returns false instead of adding it. The existing Add and Items stay as they are. A test should check three things: items arrive in form-data order, their captions are set through `text`, and a non-item is rejected with false. Because of Q_OBJECT, the build also has to run moc on this header.